The render test for sprite clip layers under allocation failure runs its own fixed 79-round loop. Nothing confirms the scene ever finished drawing without a failure, so allocations past that bound go untested. It should use the same shared sweep as the other allocation-failure tests.

Right now SpriteClipLayerSurvivesAllocationFailures records liveAllocationCount as a baseline and loops n from 1 to 79. Each round builds a scene, places the sprite clip content, calls failAllocationAt(n), draws and redraws, resets with failAllocationAt(0), and asserts the live count after the scene is destroyed. The bound of 80 is arbitrary, and the test never checks allocationFailureFired. If drawing grows beyond 79 allocations, the later ones are silently skipped. Other suites repeat the same loop with their own bounds and their own completion checks.

I'll move this test onto sweepAllocationFailures from allocation_sweep.h and wrap each round in a callback. Failing must still start only after construction and placement, so startFailing goes after placeSpriteClipScene, with stopFailing at the end. I don't branch on the return value of stopFailing because this test has no success-only assertions. I expect the helper to do the baseline, leak assertion, completion check and round limit. Since the scene lives inside the callback, it is destroyed before any leak check. The unqualified helper names need a look to be sure they resolve in this file's namespace.